Exporting a DataTrak log of tens of thousands of dives takes seconds and cannot be stopped. Cancel only works on import. The user should be able to cancel a long export. A cancelled export must write nothing and must leave any earlier file at that path untouched.

Today importflow::exportDataTrak passes only questions.progress to exchange::exportDataTrak. It then hands the resulting bytes to platform::replaceFile, so an export always runs to the end and overwrites the target. The import already polls questions.cancelled through a wait window with Cancel. I pull that logic out of importDataTrakLog into a small reusable class so exportDataTrakLog can use the same window and the same event throttling. Then I pass questions.cancelled down into the exchange exporter, which should ask it record by record and stop at the first true answer. The exporter probably signals a stop by returning an empty buffer. If bytes come back empty I return ExportOutcome::Cancelled before replaceFile is called, so the old file is never touched. That check still needs a look in the exporter, in case an empty result could mean anything else.

The test builds 65535 references to one dive and writes an earlier file at the path. Its cancel callback returns true on the 30000th call. It pins three things: the outcome is Cancelled, the callback is asked exactly 30000 times (once per record and never again after the stop), and the file still reads "an earlier export".